Every brush run currently reads the "brush.tips" picture sheet from the resources as soon as the run is set up, even for strokes that never use a brush tip, such as the pencil strokes. That load is wasted work on those runs. The tips sheet should be read only when an engine actually needs the tips, with no change in behaviour for engines that do use them.

Right now BrushRun builds its BrushTipPictures member directly in the constructor, passing in.resources.picture("brush.tips"), in.customBrush and a reference to workingTip_. So every run pays for fetching the tips sheet, including pencil runs that never call tips(). I want to delay that construction until the first tips() call. To do that, I change the member to std::optional<BrushTipPictures>, keep a const reference to the RunInputs, and have tips() emplace the object on first use and then return it. I choose optional over a pointer or a separate "loaded" flag because it keeps the object in place, needs no heap allocation, and leaves the reference to workingTip_ valid. That matters because BrushRun cannot be copied or assigned.

Holding in_ as a reference means the RunInputs has to outlive the BrushRun. The call sites still need a look to confirm that. Declaration order also matters: workingTip_ stays declared before tips_, so the tip is alive whenever the tips object refers to it. A test should show that a pencil-only run never requests "brush.tips", and that repeated tips() calls return the same object and load the sheet only once.